Fading a sprite costs far too much. Every alpha step of a fade, and every change of the image rect on a faded sprite (an animation moving to its next frame on a sheet), makes a fresh full faded copy of the image. A fade over many steps, or a faded animation, keeps allocating and copying surfaces. Fading should be cheap to draw, yet look as it does today: the same as blitting the faded copy, allowing at most the slight rounding SDL does when blending. Code that asks a sprite for its surface must still get the faded image.

Today `SetAlpha` marks the sprite `Derivation::ALPHA`, and `Rederive` answers that with `mySourceImage->CopyWithAlpha( myAlpha )`. `Rederive` runs on every alpha change and also from `SetImageRect`. So each fade step and each frame of a faded animation builds a whole new surface. `GetSurface` returns that derived copy, and drawing, size, emptiness and background code all read it.

For an opaque 32-bit source with no alpha mask and no `SDL_SRCALPHA` set, SDL can blend at a per-surface alpha while it blits. That gives what a blit of the faded copy gives, though some channels may come out one lower. For such sources I draw the source straight through a new `CSurface::BlitFaded`, whose default returns false, along with `CanBlitFaded`. In `CSurfaceSDL` it applies the alpha for that one blit and then restores the old flags and alpha. The SDL image may be shared between surfaces through `CTextureManager`, so the alpha must not stay on it. SDL's per-surface alpha also writes the target's alpha byte, so `BlitFaded` refuses targets that have an alpha mask or a raw copy. In that case `DrawPart` falls back to blitting a faded copy.

That fallback, and outside callers of `GetSurface`, still need a faded surface. So `GetSurface` makes the copy lazily when the sprite fades while drawing and no copy exists. This is why `myDerivedImage` becomes mutable. Internal code must not trigger that copy just by looking, so I add a private `ShownImage` that returns the derived copy or the source. `IsEmpty`, `SetImageRect`, `GetImageRect`, `SetRotation`, `SetImage`, `RemakeBackground` and `DrawPart` all switch to it. In `Rederive`, the ALPHA case now just resets the derived image, which also drops any stale lazy copy after an alpha or view change.

Sources with an alpha channel of their own can't take SDL's per-surface alpha, so they still need a copy. For an animation, though, the costly part is recopying per frame. `DeriveFaded` copies the whole image once per alpha. It widens the source view to the full image, copies, restores the view, and records the alpha in `myFadedAlpha`. After that, a new view only sets the copy's view rect. There is one edge case. A view reaching outside the image is cut when `CopyWithAlpha` copies it, and a whole-image copy with that view would differ. So when `types::Intersection( view, whole ) != view` I keep the old copy-as-cut behaviour and mark `myFadedAlpha` as -1. `myFadedAlpha` must be reset wherever the derived image stops being that whole-image copy: in `SetImage`, in `SerializeBase`, and on every other path through `Rederive`. Otherwise a new image at the same alpha would reuse the old copy.

I considered caching the plain copy and skipping rebuilds when the alpha is unchanged. That still copies on every step of a fade, which is the common case. Always using per-surface alpha isn't correct for images with their own alpha or for targets that have alpha. That is why the work splits three ways: blend while drawing, one whole-image copy per alpha, or a copy as cut.

The test should draw an opaque sprite and an own-alpha sprite over a patterned background at every alpha from 0 to 255, alternating between a full view and a sub-rect frame. After each step it compares the screen pixel by pixel against the background with `CopyWithAlpha( alpha )` of each image blitted on. It should allow an off-by-one channel only inside the opaque sprite's rect and require exact pixels everywhere else, including the own-alpha sprite at both views.